A production line running upgrade or station cannot do four things today. It cannot stream its events to a file or standard output. Its records do not carry the work order or the operator. It cannot handle units that all share one serial number. Children cannot be told to trace their requests.

These are wanted so each plug-in is tracked correctly and every record and event can be traced to a lot and a person.

The LineOptions struct today holds the settings the parent passes down to each child: db, maxAttempts, skipDone, the file and the approved hash. ChildArguments turns those into child command lines. Nothing in it carries an events destination, a lot, an operator, an identity mode or verbosity. Since AddLineOptions is moving to take the whole LineOptions rather than loose optionals, the new fields have to live here. I'll add events, lot and person as optionals, plus byAttachment and verbose as bools that default to false.

events is parent-only, because children send reports instead, so ChildArguments must not forward it. lot, person, byAttachment and verbose do get forwarded. With byAttachment, claims key by station and port the way duplicate serials already do, and nothing is skipped as done. A test should check that ChildArguments forwards exactly these fields and leaves events out. It should also check that an attachment run claims by port even when the serial is not a duplicate.